When a bitmap still shares its pixels with a copy made by assignment, the first pixel write can fail for lack of memory. The picture then silently becomes empty. Instead, the picture should stay intact and the user should get a clear out-of-memory message.

Right now TBitmap::ScanLine just returns image_.scanLine(y), and TCanvas::SetPixels reaches past the bitmap to call image.scanLine(y) directly. When the QImage is still implicitly shared, for instance after Assign, scanLine detaches it. If that detach cannot allocate memory, QImage turns itself null, and we lose the picture without any error. I want ScanLine to detach on purpose. When image_.isDetached() is false, I take image_.copy(). If the copy comes back null, I throw an Exception with the width and height, so image_ is untouched and the command aborts. Only on success do I move the copy into image_. SetPixels then has to go through bitmap_.ScanLine, so this one path covers every write SetPixels makes.

Other places that call image.scanLine or bits() directly for writing probably need the same routing, and I still need to check for them. One test should assign a bitmap, write a pixel to the copy, and check that the source keeps its old value while the copy changes. Another should simulate a failed copy if possible and check that the exception is thrown and the image stays non-null.